Pressing Ctrl+Left in the editor undoes the last edit, because that key arrives with the same code the program treats as Ctrl+Z. Ctrl+Left should never undo. Only a real Ctrl+Z should, so users don't lose work when they move the cursor by word.

Each keystroke reaches the program as a 16-bit code, and the undo binding probably matches on a value that Ctrl+Left also produces. So after a move (F3, Right 2, Down, Enter, which leaves kSayMoved) a Ctrl+Left puts the box back where it was. I want undo to react only to Ctrl+Z's full keystroke. I don't want to special-case Ctrl+Left in the undo handler, because that would leave the code collision in place for the next key that lands on it. Where the codes are built and compared still needs a look, to see exactly which part collides.

The SDL host's close handler delivers a raw 0x011B for Esc. Any change to how codes are composed would silently break that literal, so I'll have it ask the keystroke mapping for Key::Esc instead. The tests should pin down that Ctrl+Left after a move leaves the state as {kBox, kSayMoved}. The existing cases already cover real undo and redo, including "undo twice redo once" and "undo with nothing done", and they must keep passing.